Double-clicking a numeric answer in the console transcript selects only part of it. On "-4" it gets "4", and on "1.5E-07" it gets "07". Ctrl+C then copies a wrong number. Double-click should select the whole value, and it should stay selected even if the pointer trembles before release.

Today TranscriptPane leaves double-clicks entirely to QPlainTextEdit, whose word boundaries stop at a sign or a decimal point. So the selection covers only a fragment of a value like "-4" or "1.5E-07". The value rules probably belong in console/transcript_word.h, through transcriptWordAt over the block's text, which gives back a TextSpan. I still let Qt handle the double-click first, because it sets up the state that a drag after a double-click needs. Then I widen the selection to the value's span. Replacing Qt's handling outright would lose word-wise drag extension.

The subtle case is mouse movement while the button is still down. Qt then re-extends the selection by its own words, so a tiny tremble would shrink it back to "4". I keep the selected span in document positions until press or release clears it. Moves that land inside that span are ignored, and moves off it go to Qt as usual. A test should double-click the last digit of "-4" and of "1.5E-07", send a one-pixel move with the button held, and check that Ctrl+C copies the full answer.